The cached face-vertex offsets can go stale. If a mesh's polygon counts are replaced with a list of the same length but different per-polygon values, face-vertex lookups return wrong positions. Offsets must always match the current counts. Colour and normal arrays passed in by a plug-in should also be kept without copying, and a default mesh should need no null checks.

Right now `faceVertexOffset` rebuilds `offsets_` only when it is missing or its size differs from `numPolygons() + 1`. Counts are immutable shared buffers that get swapped out, not edited, so a new `counts` with the same number of polygons keeps the old offsets. A size check cannot see that. I will remember which buffer the offsets were built from, in `offsetsFor_`, and rebuild whenever `counts` is a different pointer. Storing it as a shared_ptr keeps the old buffer alive, so a freed address cannot be reused and match by accident. `offsetsFor_` starts null, so the first call always builds. I also index with `size_t` to avoid a sign conversion.

In the same pass, `points` and colour sets default to shared empty buffers, so `numVertices` can drop its null check. Colours and normals now use `MColor` and `MFloatVector`. Code that used `Rgba` or `Vec3f` probably needs updating. A test should swap in counts of equal length with different values and check the offsets.